After a file is moved or trashed there is no way to take it back. A slip in the name field or a wrong Trash press is final. There is also no way to see where the file will land before committing the move, and no quiet place where the window reports what just happened. I want Undo and Redo in the menu, disabled when there is nothing to undo or redo, plus a status line and a live preview of the destination path. All of this should be covered by the same fake-window tests that exercise the rest of the controller.

The controller gets its widgets through an Outlets struct. The test fixture's FakeWindow builds it as a positional list of fifteen pointers, from subSubFolder through imageViewer. To support undo/redo, a status message and a destination preview, the controller needs four more outlets: a status bar, an undo menu item, a redo menu item and a destination preview field. Until FakeWindow supplies them, the tests cannot construct a controller that uses them. The Qt window already has matching pieces to wrap, namely the status bar, actionUndo, actionRedo and a preview label.

The controller needs a menu-item abstraction it can retitle and enable or disable. The tests therefore need a fake for it, alongside the existing fake button, progress indicator and so on. I start the fake's title at "unset" so a controller that never sets it is caught. I start it enabled, because the controller should disable Undo and Redo at load, and with a default of false that step could not be observed. The status bar and the preview can reuse the existing fake text field.

I am also switching the Outlets construction to designated initializers. With nineteen pointers, several of them the same text-field type, a positional list lets two fields swap silently and still compile. Naming each member prevents that. Designated initializers must follow declaration order, so the order I write has to match how Outlets declares the new members, with destinationPreviewField probably last; I will check that against the header. Services stays as it is. The tests should pin down that both menu items are disabled after viewDidLoad, and that after a move Undo becomes enabled with a meaningful title. They should also check that the status bar reports the action and that the preview field shows the destination path.